The selection operator has no way to show the objects under a scratch bit in a list, and no way to take back the rows a user has picked there. Dialogs that list the objects carrying a bit currently have to walk the bit and handle list rows themselves. We want the operator to fill a list from a bit, replacing anything already in it. We also want it to remove the selected rows, clearing their objects' bit and reporting how many went. This must work with any list that can hold objects, and must be testable without a real window.

The operator already sets, clears and tests per-object bits, and it can iterate the objects carrying a bit through CSelectionIterator. Nothing links that to a list control, though, and CEasyListCtrl only now gains its own selection and item data. I want both operations to live on the operator and to work against a small interface: delete all items, get the item count, insert an object at an index, get the object at an index, ask whether a row is selected, delete a row. The list control can then adapt to that interface through a nested target class, and a test can use a plain vector of rows. Tying the operator to wxWidgets would make it untestable here.

FillListCtrl clears the list first, so stale rows never survive. It then walks the iterator and inserts at increasing indices, stopping at the end of the iteration or at a null object. RemoveListSelection has the classic trap. Deleting row i moves row i+1 into index i, so a loop that always advances would skip adjacent selected rows. I advance only when the row is unselected, and I re-read GetItemCount on every pass because the count shrinks. A null object still deletes its row but clears no bit.

The test should put a preselected row in the list before filling, to show that the fill replaces it. It then marks four of five points and checks the order and the count. Removing with nothing selected should return zero and change nothing. Selecting two neighbours should remove both. After that, the remaining list, CountSelected, and the bits themselves should all agree: point 1's bit is cleared and point 4's bit is kept.